The same "file open error" message is known by several names: kMsgProdFileOpenError for production loads, kMsgExportFileError for exports, HostImportRun::kFileOpenError for host imports, and DocumentAutomation::kMsgFileOpenError. Callers and tests have to know which alias a path uses. I want one project-wide identifier for this message everywhere.

When pluPath is empty or OpenProdDatabaseAt fails, LoadAndDelete returns an OpenFailed outcome carrying kMsgProdFileOpenError. CProductionServices returns the same production alias when the database is not open. The export path and the host import path return their own aliases. The tests name the export failure "Is61216", and DocumentAutomation::kMsgFileOpenError is 61216, so these probably all carry that one message id under different names. Keeping several names means more places to edit and more chances to drift. A switch such as StampStatus cannot list two of the aliases as separate cases.

I will use a single shared kMsgFileOpenError everywhere. This includes LoadAndDelete, the production service loads, WriteExport, ExportProductionData, HostImportRun::Open and EndOfLines, CTextImpFOwl, and StampStatus. Then I will drop the DocumentAutomation member. The other aliases still need checking so they can be retired without leaving stale users. The tests should pin that an unopenable production file returns the shared id and shows it after the cancelled choice, and that export write failures return it too.